The file layer has no way to pick a free name in a folder without clobbering anything. Today a taken name can only be handled by deleting whatever holds it first. Exports need the Finder-style series instead: "Clip", "Clip 2", "Clip 3", with an extension form such as "Clip.mov" and "Clip 2.mov". They also need a rename that lands on the first free name in that series. Several smaller CFString-based helpers are missing too: an object's name as an owned immutable or mutable string, an exact ".htm"/".html" suffix test, an object's POSIX path as a string, and a reference to the main bundle's folder.

Right now the file layer speaks mostly HFSUniStr255. `GL_CreateTempFileRef` gets its uniqueness from `MF_GenerateUniqueHFSUniStr`, which makes digit names. `GL_RenameDelete` resolves a conflict by deleting the object that holds the target name. Neither one gives a caller a readable name that is guaranteed free, and there is no rename that keeps both files. Callers also have to convert names to CFString themselves, so I want owned-string variants next to `GL_GetParentFolderName`.

For the indexed series I write one search and two ways of spelling the candidates. An anonymous-namespace template, `FirstFreeName`, takes a callable that builds the i-th candidate (owned), starting from 1. It probes each candidate with `FSMakeFSRefUnicode`. `fnfErr` means the name is free, so that candidate is returned. `noErr` means it is taken, so the candidate is released and the search moves on. Any other status ends the search and is returned. The plain form uses "%@" for index 1 and "%@ %ld" after that. The extension form uses "%@%@" and then "%@ %ld%@", which puts the number before the extension. I prefer this to extending the HFS-level unique-name generator, which only makes opaque digit names. A lambda also keeps the two format families from duplicating the loop. The search stops with `dupFNErr` at index 0x7FFFFFFF rather than overflowing.

Edge cases shape the details. `*outName` is cleared first in the search, so every failure after the name and extension checks leaves NULL. A candidate longer than 255 UTF-16 units is rejected with `errFSNameTooLong` before conversion. Otherwise `FSGetHFSUniStrFromString` would cut it, and the truncated name that gets probed would not be the string handed back. Names of 255 units or fewer that still cannot be stored should also fail with `errFSNameTooLong`. That relies on the conversion or the lookup reporting it, which I still need to confirm. A null name, extension or output pointer gives `paramErr`. A failed string allocation gives `memFullErr`.

`GL_RenameIndexed` finds the parent with `MF_FSGetParentRef` and asks for the first free plain-series name. It then calls `FSRenameUnicode` with the same FSRef as output, so the caller's reference follows the file. The other helpers are small. `GL_CopyFileDirNameAsCFString` wraps `MF_FSGetFileDirName` and `FSCreateStringFromHFSUniStr`, and the mutable variant copies that string. `GL_IsHTML_File` takes the name's end from the last period, capped at 5 characters, through `GL_CopyCFNameEndString`. It then compares exactly, with case counting, against ".htm" or ".html". `GL_FSRefToPosixStr` goes through a CFURL. `GL_GetAppRef` converts the main bundle URL to an FSRef and returns `kLSApplicationNotFoundErr` when there is no bundle or no conversion.

Around the code, the implementation needs the CF bundle, string, URL, file-URL and HFS-name headers plus the formatted and unicode string headers. The header needs `cf_base.h` for the CF types and declarations whose comments spell out ownership, the two series, and the NULL-on-failure rule.

Tests should cover the following. An empty folder gives "Clip" and "Clip.mov". "Clip" and "Clip 2" present give "Clip 3". A gap wins: with only "Clip 2" present, the result is "Clip". A differently-cased "clip 3.mov" does not block "Clip 3.mov". A 300-character name and a name of 200 two-byte characters both give `errFSNameTooLong` with a NULL output. A null name gives `paramErr`. Renaming "export" onto a taken "Temp Movie File" should produce "Temp Movie File 2", leave both contents intact, and update the reference. The name helpers should round-trip non-ASCII names, and the mutable copy should be appendable.